Values wrapped with `debug_form` in the reactor's log formatting ignore width and alignment. The format string parses `{:>20}`, but the text comes out unpadded. They should lay out like the general debug form while keeping their quicker compiled leaf formatting on the busy log lines.

Today the reactor defines its own `DebugForm` wrapper with its own formatter. That formatter inherits `parse` from `formatter<string_view>`, so specs like a width are accepted. Its `format`, though, always calls `debug_to<Leaves::Compiled>` straight to the output, and the parsed spec is silently dropped. The shared `DebugOf` formatter already handles this: it stays plain without a spec and lays the whole string out when one is given. It lacks only a way to ask for compiled leaves. So rather than teach the reactor copy about widths, I'll give `DebugOf` a second template parameter of type `Leaves`, defaulting to `RunTime`. Its formatter will pass that to `debug_to<L>`. Then `debug_form` can simply return `DebugOf<T, Leaves::Compiled>`.

For that, the `Leaves` enum has to be declared before `DebugOf`, still inside `detail`. Existing `DebugOf<T>` uses keep the run-time default. The padded branch goes through `debug_string`, which takes no leaves argument, so a padded value probably uses run-time leaves. The text should match, only a little slower. Tests should pin down that `debug_form` with plain `{}` matches the run-time form, and that a width spec now pads.